When a network is created, all of its layers get identical weights if they are initialised within the same second, so tests and users end up with networks whose layers are copies of each other. Each layer should get its own weights. Separately, exporting to a file name with no extension should no longer be refused as an unknown format.

Today the ThreeLayers fixture calls SetSeedClock({}) and then has to multiply every layer's weights by a factor built from the layer, input and neuron indices. Its comment says why: layer weights drawn in the same second are equal. That points to the random source being seeded per layer from a clock with one-second resolution, so every layer replays the same sequence. I would rather fix the generation so one seeded stream feeds all layers in turn than keep the test-side patch. The patch hides the defect and would also hide any regression. Once generation is fixed, the spreading loop goes away. Any expected numbers that depend on the old scaled weights in ThreeLayers probably need recomputing, and that needs a look. A test should pin down that, with a fixed clock, the layers' weight matrices differ from one another and stay reproducible.

For export, the RefusalsWriteNothing table currently expects the name "onnx" to give TExportOutcome::UnknownFormat with a message mentioning ".net". With the new behaviour that case no longer belongs among the refusals, so it comes out of the table. It probably needs a positive test elsewhere that pins down which format is written for a bare name and what file results.